Callers that already hold a particular result line cannot add a character to it or remove one from it. The only entry point finds the line by its bounds and then inserts the character, so any edit to a known line has to go through that search. We want public operations to place a character into a given line, keeping left-to-right order and the full-line rule, and to delete a character at a given index.

Right now AddCharToLines walks store.Lines, takes the first line whose Bounds match the rectangle, and then places the character inline. It drops the character if the line already holds kMaxLineLength characters. Otherwise it picks the insertion index k: by default the end, but if rect.Left lies left of the line's right bound, k is the first character whose Left and Right both exceed the new rectangle's. It then calls InsertAt and widens Bounds. I am moving that placement step, unchanged, into PlaceCharInLine and calling it from AddCharToLines. That way the line-matching path and direct callers share one ordering rule instead of a copy that could drift. The early return after placement stays, so a full matched line still drops the character rather than opening a new line.

DeleteCharAt wraps DeleteAt and ignores any index below 0 or at or past Length(line), so callers don't have to pre-check bounds. It leaves Bounds alone. Whether Bounds should shrink after a delete probably needs a look from callers. Both functions need declarations in the header. Tests should pin down:
- the insertion position when the new rectangle overlaps existing characters;
- appending when it lies right of Bounds.Right;
- dropping on a full line;
- out-of-range deletes doing nothing;
- AddCharToLines behaving as before.